The command-line tool has no easy way to pack or unpack the program's report text files. Those files are locked with one fixed key, so today a user has to know that number and type it in. The user should be able to pass the word "report" to --key instead. Files that already exist depend on that key value, so it must stay exactly as it is.

Right now ParseKey only takes a 32-bit number. It can be decimal, 0x hexadecimal, or negative, and a negative value becomes its two's complement. Anything else throws EUsage, which the file header describes as exit code 2. Report text files all use one fixed key, and that value now lives in the shared header as Compress::kReportTextKey. The simplest fix is to check first whether the text is exactly "report" and return that constant. Reading it from the header keeps the value in one place, so I never repeat the number. The match is exact and case-sensitive, so "Report" or "report1" still fall through to the number parser and fail as before.

I also need to add "or \"report\"" to the error message so the bad-key text lists the new choice, and the usage comment at the top needs the same note. For the test, I'll add a pack/unpack case that passes `--key report` with no method option. That round trip should show the word is accepted and gives a working key, and the test expects LH5 from it.